The command-line side of the program (the windowless --list and --extract runs) keeps its terminal output plumbing mixed in with the listing and extraction logic. The UTF-8 conversion, flushing writes, column-width measuring for East Asian titles, the tty check and the in-place progress line all sit in a private section of that file, next to the platform-specific includes they need. This makes the file harder to read and leaves these helpers untestable on their own. They should live in their own unit with a header, and the listing and extraction behaviour should stay exactly as it is.

Right now the file that implements list and extract defines several helpers in its anonymous namespace. There is fromUtf8, and write, which fputs UTF-8 and flushes. There is displayWidth, which counts two columns for code points in a set of wide ranges such as 0x1100–0x115F, 0xAC00–0xD7A3, 0xFF00–0xFF60 and 0x20000–0x3FFFD. There is stdoutIsTerminal, which calls _isatty on Windows and isatty otherwise. Last is the Progress class. On a terminal it rewrites a single "\r\x1b[K[k/total] title  state" line. When stdout is not a terminal it prints one "verb path" line per finished file. Because of the tty check, the file carries the io.h/unistd.h include block. None of this is about listing or extracting. It is terminal output, and it crowds the file.

My plan is to move all of it unchanged into a new source file in namespace cli, with a header that the command-line file includes. The platform include block goes with stdoutIsTerminal, so the command-line file no longer pulls in unistd.h or io.h. I could leave everything where it is and only tidy it, or put the functions inline in a header. But a real translation unit keeps the platform headers out of every includer, and it gives a test something to link against. complain and the converter name are specific to this program's messages, so they stay behind in the anonymous namespace. complain keeps calling write, which now resolves to cli::write through the header.

What else has to change. The header has to declare fromUtf8, write, displayWidth and stdoutIsTerminal. It also needs the whole Progress class declaration with its members total_, terminal_, k_ (starting at 0) and percent_ (starting at -1). The explicit constructor that reads stdoutIsTerminal and the terminal() accessor are simple enough to stay inline there. The new source file has to be added to every build target that compiles the command-line code, and probably to the test target as well. Leaving the anonymous namespace gives these names external linkage. A name like write in namespace cli sits close to POSIX ::write, so I need to check that no unqualified call somewhere resolves to the wrong one. Inside cli, lookup finds cli::write first.

Edge cases are the same as before, because the bodies move word for word. copying redraws only when the movie index or the percentage changes, and it always records the percentage. converting draws only on a terminal. finish emits a newline only when a line is on screen (terminal and k_ not 0) and then resets k_. done prints only when not on a terminal.

A test should pin down displayWidth: ASCII counts one per character, Hangul and full-width forms count two, and characters just outside the listed ranges count one. For Progress, stdout in a test run is usually not a tty. The reachable behaviour is therefore that done writes "verb path" lines and that copying, converting and finish write nothing. Checking the in-place terminal line probably needs a pseudo-terminal or a manual check.